When an automated /read names a file that exists but does not load, the program reads the module anyway and saves over that file. The file may belong to another version of the program, so it is lost. Such a run should end with a file error (200) and leave the file exactly as it was.

Two related problems come from the same place. Once the automated step is done, the operator's own later actions are still judged as if the command line had asked for them. And a failed save after an unattended /read/close opens a message box that waits for a click nobody will make.

Today `Document::Start` calls `OpenDocument` on the file argument. If that fails in a read-only automated run, it still goes on when the run was not cancelled and the file exists. A read-only run here means `ACTION_READ_ALL` without `ACTION_WRITE_ALL` and without `OPT_NETPARAM_EDIT`. It then clears `EXIT_FILE_ERROR`, resets the abort event and starts a new document, so whatever is read replaces the file. That was meant for damaged files. The trouble is that "does not load" also covers a file with a schema this build does not know. Reading over it destroys another version's configuration. I'm dropping the fallback entirely, so `Start` just returns what `OpenDocument` returns. Inside `OpenDocument`, a file that fails to load now sets the file-error bit for any automated run (`state.automation()`), not only for `/write`. That way `/read` also ends with 200 and writes nothing. The header comment on `Start` needs to say this.

The second cause is that several checks read `setup_.options.hasAction(...)`, and those options never change after startup. The automation watcher clears `processState().actionFlags` once the automated action is finished. After that point the session belongs to the operator. Still, in a `/write` run, opening a missing file later returns false with `EXIT_FILE_ERROR`, when it should simply take a new name. `ApplyNewNetworkSettings` has the same issue with `ACTION_APPLY`. I'll add a small static helper, `CommandLineAsks`, that tests the live `actionFlags`, and use it in both places. I'm not clearing the options record itself, because other code probably relies on what was actually typed on the command line.

For `SaveAfterRead`, a box from `prompter_.notify` blocks an unattended `/read/close`. `DocumentSetup` gets a `failureLine` callback. When the window's run sets it, I pass it `ExitCodeFor(EXIT_FILE_ERROR, 0)` and the reason. When it is empty, the prompter still reports the error, as the terminal's run does before its own closing line. The exit bit is set first in both cases. I need to check that the window's run actually wires this callback to its standard-error closing line.

There are edge cases. A load failure in a non-automated run should keep its old behaviour of no exit bits. A cancelled startup now falls through `OpenDocument` rather than a separate check, so I should confirm that `OpenDocument` already handles cancellation. Stops and lost ports during the read itself belong to `Device::FinishJob` and `Device::Abort`, not to this file.

The tests should cover three things. First, a plain-text file and a file whose schema byte is changed to an unknown value, each named for `/read /close`. Both must end with `EXIT_FILE_ERROR`, and both must be byte-for-byte unchanged afterwards. Second, a `/write` run where `actionFlags` is zeroed to stand in for the watcher. Opening a missing file there must succeed with a new title and exit status 0. Third, a failed save after an automated read with `failureLine` set. That must produce one line with the file-error code and no prompter box.